The panel's toggle-button logic still lives in the window. Views, menu shortcuts, memory recall, file clear, the attribute latch and the lamp bits are all decided inside the dialog class, so the controller cannot be tested without a real window. The controller should make those decisions and only tell the window what to draw: lamps, a single hard key, the settings text, read-outs and a confirm box. The test fake then needs to follow the narrower view interface.

Right now PanelView asks the window to do the toggle work itself. It has SelectView, SelectShortcut, RecallMemory, ClearFiles, FlipAttributeLatch, AttributeLatchSet, ClearAttributeLatch and UpdateLamps(full). The window's implementations carry the lamp-byte layout, the shortcut-to-menu table, the clear-files timing and the latch bit 0x10 of lamp byte 0. That is why this test fake reaches into g_panelModel.m_lampBits[0] to fake the latch: the behaviour sits on the wrong side of the interface. I'm moving those decisions into the controller, probably in a lamps unit whose kIconFunctions the dialog now sizes kFunctionIcons from. The view shrinks to display calls: ShowLamps, ShowHardKey(key, lit), HardKeyLit, ShowSettings, ShowReadouts (now an override) and ShowMessageBox. I'm not keeping the old calls as thin forwarders, because that would leave two owners of the lamp bits.

In the fake I remove the overrides that no longer exist, since they would fail to compile as overrides, and I add the new pure virtuals. Most stay no-ops. ShowMessageBox records "box " plus its text through Note, so tests can assert when the controller asks for a confirmation, for example around clearing files. Tests should then check the latch, view and shortcut lamp bits in the controller's model directly. Any remaining tests that expected "view", "shortcut", "memory", "clear" or "latch" notes need rewriting against controller state.